Reports that go through an ODBC data source are slow on large lists. Each result seems to be read one row per driver call, and every lookup builds a fresh statement with its values quoted into the text. We want two things. Large results should arrive in bulk, whole and in order, with long texts and NULLs intact. Statements should take values for `?` markers through `execute` and be reused across calls. Results must match what the embedded SQLite backend returns for the same file. A wrong count of values, or a statement that is not allowed, must still raise a `DbError`.

The ODBC test fixture builds a small SQLite file with a few rows in `LOGS`. The existing tests cover single values, such as a long text built in the statement arriving whole. Nothing in it has enough rows to go past one fetch, and nothing passes values for markers. Before I change how the ODBC connection fetches and binds, I want tests that would catch a lost, duplicated or reordered row. They should also catch a truncated text or a value left over from an earlier call.

The fetch will use row arrays, so the data has to cross array boundaries. I add a `VIELE` table filled by a recursive CTE with 601 rows. That is enough for two full arrays and a partial third at the size I intend. Every seventh date is NULL, and so is every fifth note except row 300's. Names carry an umlaut so the text conversion is exercised inside the bulk path too. `NOTIZ` is declared `TEXT` with no length, so the driver gives no width to size a buffer from. Those long columns have to share the arrays with some fixed buffer. Row 300 gets 9,000 characters, which will not fit, so the statement must fall back to reading row by row. Row 301 gets 3,000 characters, which should fit. A query that skips row 300 therefore checks that a fitting long text comes through the arrays whole rather than cut at the buffer edge.

For expected values I compare against the embedded backend opened on the same file, not against hand-written numbers. A helper, `expectSameRows`, checks that row and field counts agree. It then walks both recordsets and compares every cell, naming the column and the row's first value when one differs. This covers every type and the NULL placement at once. It also doesn't tie the test to the array size, which I may still tune.

Binding needs its own test. A text containing a quote, "O'Brien", has to be treated as a value and not break the statement. A NULL value must match nothing in `ID = ?`. A double 2.0 compared with an integer column must still find row 2. I run the same SQL text three times with different values, so a reused prepared statement that keeps stale bindings would show up. A bound query returning all 601 rows checks that the bulk fetch also works through a prepared statement.

Errors have to keep behaving as before. Too few values for the markers must throw a `DbError`. A `DELETE` passed with values must be refused, just as the connection refuses such statements without values. Afterwards `count(*)` must still be 601, which proves the refusal happened before anything ran.

The SQLite connection tests get the matching binding checks, plus a test for read transactions and for kept statements not holding the file. The section SQL builders, such as `listenkopfSql`, `waldortSql` and `mantelDetailSql`, begin returning a `db::BoundStatement` instead of quoting ids and names into the text. New block queries also fetch many logs in one statement. Callers of those builders probably still need a look to make sure they pass the values through. The ODBC side needs bulk fetch, the row-by-row fallback and statement reuse to satisfy the new tests.